The kit's built-in captions always come out in English. System bar button items (Done, Cancel, Edit, Save and the rest) are one example, and so are the search bar's Cancel and the table's Delete. An app running in another language shows English buttons next to its own localized text. These captions should follow the application's language.

Right now systemBarItemName indexes a fixed table of English names by the BarButtonSystemItem value. It returns the raw string, or an empty one when the index is past the end of the table. Items such as FlexibleSpace and FixedSpace have empty entries there on purpose. The root cause is that the kit hard-codes its English words in several places. I'll route them all through one lookup, systemCaption. The other route would be to give each widget its own translation table, and I don't want to scatter tables like that. systemCaption maps a kit word to the application's language, so it has to leave a word unchanged when it has no translation. I need to check what it does with an empty string, because the space items reach it with their empty names.

The same shared lookup also has to reach SearchBar's cancel button, the default delete-confirmation title, the compose controller and the movie player's bar. A test should set a non-English application language and check that a system Done item shows the translated caption. It should also check that an unknown language falls back to the English name, that space items stay empty, and that an out-of-range item still yields "".